Two test files each carry their own private copy of the same registry check: "is the save journal key still stored under HKEY_LOCAL_MACHINE?" The copies are identical and can drift apart. The same check should live once, next to the other shared console test helpers, and should take any key path so other tests can reuse it. The save-journal recovery test's table of act names could also be simpler. Test behaviour and failure messages must stay the same.

Right now the `SaveJournalTest` fixture has a static `JournalStored()`, and the running-server save tests have a free function of the same name. Both open `CSaveJournal::kKey` under HKEY_LOCAL_MACHINE with KEY_READ. They return false if the open fails, and otherwise close the key and return true. The shared test header already holds registry helpers in `consoletest`, such as `StoredServerCount`. So I'll add one inline helper there that takes the path as a parameter and drop both copies. Callers pass `CSaveJournal::kKey` explicitly. In the running-server file the call is qualified with `consoletest::`. In the fixture I call it unqualified, which probably works because that file already uses the namespace, but I still need to check that before relying on it.

In `RecoveryNeverActsAgainstWhatTheStoredListNames`, the acts are listed as a `std::map<Act, const char*>` and walked with structured bindings. I'll replace that with a plain array of names and loop over `std::size(acts)`, casting each index to `Act`. This only holds if the `Act` enumerators run from 0 upward in the listed order. That order is None, PointNew, PointOld, DeleteRecord, MoveBack, RemoveFolder, OtherRecord, StateRemoved, StateChanged, EntryRemoved, Restored. Before committing I need to check the enum declaration. If any enumerator has an explicit value, or if one sits outside this list, the array would pair names with the wrong acts without any error. It would also skip acts silently. The `SCOPED_TRACE` text stays the same: "moving, " or "finishing, " followed by the name.

No behaviour changes beyond that. All three journal assertions should still fail when the key remains and pass once it is deleted. The recovery test should still visit all eleven acts in both the Moving and Finishing states. I'll confirm that `std::size` has its header available, and that no other file still refers to the old `JournalStored` name.